The File menu needs a working printer set-up, and it should be usable whether or not a document is open. The printer and settings the user picks there (printer name, colour or monochrome) should carry over to every later print job in the same run. Print jobs must still use the current document's own paper size and orientation, not whatever paper was chosen in the set-up. When the set-up opens with a document loaded, it should start on that document's paper. Cancelling must leave the earlier choice in place. Without this, every print job starts from defaults and users have to pick the printer again each time.

Right now the printer set-up has no handler on the application's command table. The app's OnInit connects commands like ID_APP_ABOUT and ID_APP_EXIT, but not ID_FILE_PRINT_SETUP. So the entry either does nothing or is greyed out, and nothing remembers a printer choice between print jobs. I want the set-up connected on the app object, not on a document view, so it works with no document open. The call will go through a shared helper, RunPrinterSetup, which takes the frame and the app's printerSetupDialog hook.

The state that persists is a single per-run wxPrintData, reached through PatternPrintData(). The set-up edits it. Print jobs then get their data from PrintJobData(doc), which starts from the stored data and overwrites paper size and orientation from the document's paper. I split it this way, rather than letting the set-up's paper choice flow through, because a pattern sheet is drawn at a fixed size. Printing an upright sample on A3 landscape just because the user chose that once would distort or crop it. The printer name and colour mode are what the user really means to keep.

The dialog itself sits behind a replaceable function, printerSetupDialog, which takes a parent window and a wxPageSetupDialogData and returns whether the user accepted. Tests can then drive it without a modal native dialog. When no hook is set, the helper probably falls back to the real page-setup dialog; I still need to check what it does when frame_ is null. The helper should hand the dialog a copy of the stored data, with the paper set from the document when one is open. It should write the result back only on accept. Writing back before the dialog returns, or editing the stored data in place, would break the Cancel case.

There are a few edge cases. With no document, the set-up should show the stored data as it is, with no paper override. When the document's paper is in fractional units, the size needs rounding. The test's expected wxSize rounds width and height with +0.5, so the helper and PrintJobData must round the same way. Orientation should be set to match the paper, since the sample is taller than wide. The paper id should not stay at whatever the set-up chose, so it has to be reset, or worked out from the size, when the size is applied.

For the GUI test, I want to check several things. The File menu contains the item, the update-UI event reports it enabled, and the hook is called with the frame as parent. Accepting with no document stores "Cutter A". Opening the sample and cancelling leaves "Cutter A" in place, even though the hook wrote "Cutter B" and A3. The data seen by the hook on that second run has the document's paper size. Finally, PrintJobData keeps the printer name and monochrome setting, but takes the document's paper and portrait orientation, with a paper id other than A3.

Cleanup matters because this state is global to the run. After the test I reset printerSetupDialog to nullptr and PatternPrintData() to a fresh wxPrintData, and forget recent files as the neighbouring tests do, so later tests don't inherit a fake printer. The test file needs wx/cmndata.h, OutputCommands.h and PatternPrintout.h for these declarations.